When another host, such as python-fido2 in a browser, takes PIN tokens on the same key while our program lists passkeys, each token it takes makes ours stale. Today a listing that meets such a refusal part-way may come back as a success while holding only some of the passkeys. That is worse than a failure: the user sees passkeys missing with no error to explain it. A listing should either fail with a clear "another host interfered" result or hold every passkey the key has. The PIN retry counter must also never drop because of this.

Credential enumeration walks the key in several steps: a begin and next over relying parties, and for each one a begin and next over its credentials. Each begin step carries our PIN token. When another host on the same key takes a token, ours becomes invalid. A step part-way through then gets a refusal, either PIN auth invalid (0x33) or a token-required error (0x36). The key can also drop its enumeration state when another host's command arrives between two of ours, which probably shows up as 0x30, not allowed. If any of those mid-walk refusals ends the loop as though the list were finished, FidoEnumCredentials returns 0 with a short count. I need to check how the RP and credential loops in the device layer handle a nonzero status on a "next" step. Any refusal there has to become the call's result. It must not be read as "no more entries".

The fix belongs in the enumeration code: every step's status travels up, and a partial list never counts as success. The other option is to retry quietly with a fresh token. I don't want that here. The other host can take tokens again and again, and each retry needs the PIN again, so a retry loop could spin while that host is active. Failing cleanly and letting the caller decide is the honest result. Retries must also never send the PIN in a way that counts as wrong. The retry counter has to stay where it was.

Whatever I change in the device layer, this file needs a test that pins the contract down under real contention. I'll parameterise it over the simulator models "fido21" and "fido20", since the two may refuse a stale token with different codes. The key gets a PIN of 1234. I seed it with two relying parties of two credentials each, plus one relying party with a single credential, so five passkeys in all. That way the other host lands on both RP and credential steps, and on both begin and next. I'll confirm one listing on its own returns all five before the contention starts. I also record pinRetries from the simulator state at that point.

The other host runs python-fido2 over the simulator socket through RunPython on its own thread. It takes sixty tokens, each followed by a 40 ms pause. Our thread keeps listing until that thread is done. For each listing I tally the result code and count successes whose count isn't five, along with what those counts were. The listings must always start from a zeroed CredentialList so a stale count can't hide a short one.

The assertions come from the contract. The other host actually got its tokens: at least 50 replies beginning with "ok ". At least one of our listings met a 0x33 or 0x36, which proves the interference happened. At least one listing still succeeded. Every result is 0, 0x30, 0x33 or 0x36. No success is short. The PIN retry count is unchanged. I'll add a SCOPED_TRACE with the per-result tally so a failure shows the spread of outcomes.

Timing is the fragile part. If our listings happen to be much faster or slower than the 40 ms gaps, the "met a refusal" expectation could be flaky. Sixty tokens should give plenty of chances to overlap, though. The test also needs Control.h for RunControlCommand and CredentialList.h for the list struct. It uses cstring, map and sstream for the memset, the result tally and the report text.